Finding a page's images and links gets very slow on large pages where the markers stop appearing. Take a page with many `<IMG` tags and no `SRC="` after some point, or many `<A` tags with no `HREF=` left. Each such tag searches the rest of the text again, so the time grows with the square of the page's length. The results should stay the same, but the scan should take time roughly in proportion to the text. The text cutting, image extraction and link extraction should also be checkable on plain strings, without running a fetch.

Today `TWebData::CollectImages` walks the text looking for `<IMG` without regard to case. From just past each hit it looks for `SRC="` and then for the closing quote, resolves the address with `WebData::ResolveUrl`, filters it by the object's `ImageType` and appends it to `ImageRefs`. `CollectLinks` does the same with `<A`, `HREF=`, an optional opening quote, and the first quote or `>`, filtered by `HyperLinkType` into `Hyperlinks`. `CutOut`, which cuts an item's part out of the fetched text using `ScanFirst`, `ScanFrom` and `ScanTo`, sits in the file's anonymous namespace. All three can therefore only be reached through a full `Collect` run, or as members writing into object state.

The slowness comes from what happens when a marker is missing. If `SRC="` is not found after a tag, the loop does `continue`. `pos` is then only `at + 1`, so the next `<IMG` is found and `SRC="` is searched for again to the end of the text, and fails again. The same happens when the closing quote is missing, and in the link loop for `HREF=`, the quote or the `>`. With n tags after the last marker, that is n scans over the remaining text, which is quadratic. But these searches always run forward from a position that only grows. If the marker is absent from position p onward, it is absent from every later tag's start as well. So when any of these searches fails, nothing further can be found and the loop can simply `break`. The output is the same, because every later iteration would have hit the same `continue`. For the link loop, I need to confirm that the quote test and the `>` test are both made from `start`. A missing quote or a missing `>` then also rules out every later tag.

I choose to stop early over the other fix the code suggests, which is to remember each marker's next position and reuse it. Stopping is a one-word change per exit, keeps the existing control flow readable, and leaves the successful path untouched. I'll put a short comment above the two scans explaining why they break instead of continue, so nobody "fixes" it back.

To make the logic testable I'll move the scanning into free functions in `WebData` that take the text, the page address and the filter, and return a `QStringList`. `ImageAddresses` takes a `TImageType` and `LinkAddresses` takes the link type string. `CollectImages` and `CollectLinks` become one-line wrappers that append the results to `ImageRefs` and `Hyperlinks`, so callers see no difference. `CutOut` moves out of the anonymous namespace into `WebData` as well. `Collect` then has to call it as `WebData::CutOut`. Inside the namespace the new functions can call `ResolveUrl` unqualified. The header needs declarations for all three, with the doc comment for `CutOut` moved there, plus an `<optional>` include. The anonymous namespace now closes after `TransportFailed`, and a single `WebData` block covers `CutOut`. A second block covers the two scanners, `ResolveUrl` and `NewTempFile`.

Some edge cases need care. The image type filter indexes `types` by `int(type) - int(TImageType::itGIF)` whenever the type isn't `itAll`. That behaviour is unchanged, but it now lives in a function anyone can call, so it still needs a look whether every other enum value maps into that three-entry table. An empty link type still means every link.

A test should pin several things down. A text with a great many `<IMG` or `<A` tags and no `SRC="` or `HREF=` after them returns an empty list quickly. A missing closing quote ends the scan without producing an address. Relative addresses come back resolved against the page. The GIF/JPG/PNG filter and the case-insensitive link filter select correctly. Quoted and unquoted `HREF` values are both handled. For `CutOut`, an empty `first` returns the whole text, and an empty or missing `from` or `to` gives none.